If a download is interrupted (for example with Ctrl+C while the tester is still sending the report reply) and started again right away, the rest of the old reply still arrives on the line. It gets mixed into the new handshake reply, and the retry fails. Starting a download should drop whatever is left over from before, so that an immediate retry works. The dialog's tick timing must not be delayed by this.

Today, after the port opens, OnCommEvent takes whatever bytes are waiting and treats them as a reply. The only exception is while the report is waiting to be written. Nothing separates bytes left over from an interrupted program from the reply to the new handshake. I'll give the port interface a DrainStaleInput hook that does nothing by default and have OnGetReport call it right after the open succeeds. The serial driver's version sets inCommEvent_ so the receive event leaves the bytes alone. It reads once to see whether anything is arriving. If drainSilenceMs is above zero, it keeps waiting for input until the line has stayed quiet for drainQuietMs (while data keeps coming) or drainSilenceMs (if nothing came), and never longer than drainLongestMs in total. Then it discards the input. A lost link seen at that point still has to reach testerGone.

The faithful (dialog) timing probably has drainSilenceMs at zero, so it waits for nothing, and stale bytes can still arrive after the drain. For that case, OnCommEvent also drops input at once while uiPhase is Getting and sessionState is StartRequested, because no request has gone out yet. It skips the receive wait so the first tick keeps its time. Tests should cover a quiet line, the tail of a reply, a line that never falls quiet (bounded by the longest wait), and the faithful timing returning immediately. In each case the handshake reply that follows must be taken whole. A command-level test should interrupt a real get during the reply and retry it.